The button and panel sources are formatted inconsistently. Constructor initializer lists sit on the signature line, and one-statement bodies are spread over four lines. Bring this file in line with the project's formatting conventions so diffs and reviews stay clean, with no change in behaviour.

In this file, the TsuiArrowButton constructor puts its call to TsuiCustomButton(owner) on the same line as the signature. UIStyleChanged takes four lines to do one thing, SetTransparent(Look().transparent). The sibling sources share the same pattern. TsuiButton, TsuiControlButton, TsuiImageButton, TsuiCustomButton, TsuiCustomPanel and TGraphicControl all get the same treatment. So this is probably a formatter-driven pass. The style puts the initializer list on its own line, starting with a colon, and folds trivial bodies onto one line. I am reformatting rather than reorganising: no declarations, no ordering and no logic change.

The one point to take care with is the constructor. It must still call UIStyleChanged after the base is built. Only whitespace moves, so the semantics stay the same. No test targets layout. What I would check is that the arrow button still builds and that its transparency still follows Look().transparent after construction and after a style change. Other files may need the same pass. They still need a look so the whole tree formats the same way.